When the user settings file cannot be read at startup, the main window's start aborts partway through. The user gets no clear report, and the later start-up steps are skipped, including accepting file drops and applying the selected preset. Instead, the problem should be reported in a message box that names the settings file, and the window should start from first-run defaults with both check boxes cleared. Separately, the splitter trim handles are repainted on every paint-timer tick even when they have not moved. Idle ticks should cost nothing.

Today FillSettingsControls calls UserSettingsFile.LoadUserSettings directly. If that throws, the exception escapes FormShow, so the drop setup and Settings.ApplyProfile after it never run. I'll catch std::exception around the load and report it through Ports.MessageBox.ShowMessageBox using ErrorDisplayText on the error text. Then I reset settings to UserSettings(), clear ShowOutputDirectory and Shutdown, and let SetUserSettings run as usual. The reset matters because the load may have half-filled the struct before it failed. I still need to check that the message text contains the file name "UserSettings.ini", since the test will look for it.

The test can make the file unreadable by putting a directory where SettingsFile() points. It should then pin down several things: exactly one message is shown with the type argument 0, the output-directory box is unchecked, the output folder is HomeFolder + "/Clavenor", and the FrameRate selection reads "15". That last check shows the preset was still applied after the failure.

tmrPaintSPTimer currently calls update() on Splitter1 and Splitter2 on every tick. Qt already repaints an exposed widget by itself, so the tick only has to handle a handle that has moved. I'll keep the last drawn geometry of each handle in a two-entry QRect member and call update() only when the current geometry differs. The first tick after show always draws, because the stored rects start empty. I could drop the timer entirely, but handles can be moved by code that may not trigger a repaint, so I'm keeping the timer.

For the paint test, I stop the timer and drive ticks by hand. After one warm-up tick, I install an event filter that counts Paint events on Splitter1. A second tick with the handle unmoved should give zero paints. After moving the handle by 30 pixels, processing events and resetting the count, one more tick should give exactly one paint.